Parts of the source, including the demo-card tests, don't follow the project's formatter style. Long std::count_if calls are wrapped mid-argument at the old narrow width, and other files show the same drift in comments, braces and initializer lists. Running the formatter now rewrites code that nobody has touched, which buries real edits in noise. The wanted outcome is code that already matches the formatter, with behaviour unchanged.

In this test file, CheckMovie counts key frames and CheckDamaged counts damaged fragments. Both use std::count_if with the lambda pushed onto a continuation line aligned with the first argument. That is what a narrower column limit produces. The current formatter settings evidently allow a longer line, so they want the whole call on one line after the `=`, indented as a continuation. Nothing about the logic is wrong. The only problem is that the layout fails a format check, and every later edit picks up these unrelated reflows.

I'm keeping this purely mechanical: only whitespace and line breaks change. The lambdas, the comparisons, and the ASSERT_EQ(damaged, 1) and EXPECT_EQ(keys, ...) checks all stay as they are. I'm not tidying anything by hand, such as pulling the lambdas out into named predicates. The point is to match the formatter's output exactly so its next run is a no-op. The same pass covers the other test, demo and reader sources together, so the tree is consistent in one go. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.